The test helper that captures Qt log messages keeps one shared list and empties it whenever a new capture starts. A capture opened inside another, or while another is still alive, silently erases what the outer one has already recorded, so its checks can fail or pass wrongly. Each capture should see every message logged since it began, whatever other captures come and go.

Today MessageLog's constructor calls clear(), which empties the static captured() list, and then installs capture as the message handler. lines() returns the whole shared list. Because the list is shared, a second MessageLog wipes the first one's lines, and so does any call to the public clear(). Per-instance lists would need the handler to know which logs are alive, and a plain function handler has no instance to reach. So I keep a single list that only grows and give each log the index where it started: lines() returns the tail from m_start onward. I declare m_start before m_previous so the start index is read before the handler is installed. I fold the mutex and the list into one static accessor that appends an optional line under the lock and returns a copy, so capture and lines() share a single locked path.

Dropping clear() means any test that calls it needs a look; a fresh MessageLog gives the same clean view. The list is never trimmed, which seems fine for a test process. A test should nest two logs, log inside the inner one, and check that the outer one still holds its earlier lines plus the inner ones, while the inner one holds only its own.